Refreshing a folder in the folder tree does more work than it needs to. Even when a folder comes back almost exactly as it was, with nothing changed or one entry swapped, refresh builds lookup sets over every fresh entry and every current child and compares the whole list. For large folders that are refreshed often this is wasted effort. I want refresh to spend its work only on the part of the list that actually differs. It must still send the same remove and insert notifications, keep row numbers correct, and keep existing child nodes, along with what they have already read.

Right now refresh reads the fresh entries and works in two passes over the full lists. The first pass builds an unordered_set of every entry path and walks the children from the end, removing runs of vanished ones as single ranges. The second pass builds a set of every kept child path and walks the fresh entries in order. It inserts runs of new folders where they belong, replaces a kept node that turns up further down, and finally removes anything left past the last matched row. Nothing in this is wrong, but both sets cover the whole folder even when only one entry moved, and the walks span the whole list too.

Usually a folder comes back mostly the same, so the changes sit in the middle and the two ends of both lists still line up. I plan to count the matching prefix (head) and the matching suffix (tail) by comparing m_path against the entry path, and then run both passes only on what lies between. A general longest-common-subsequence diff would handle more cases, but it is much more code. The existing two-pass scheme already gives correct ranges. Trimming the ends is cheap, linear at worst, and the middle keeps the logic it has now. The trimming is sound because a folder's entries name each path once. A path in the matched ends therefore cannot also appear in the middle, so leaving it out of the sets cannot cause a wrong match or a wrong removal.

There are a few bounds to get right. The suffix scan has to stop at the smaller list size minus head, or the prefix and suffix could overlap when one list is a prefix of the other, or when everything is gone. The tail count stays fixed, but children shrinks and grows during the passes. So the end of the middle has to be recomputed as children.size() minus tail every time, not captured once, and I will use a small lambda for that. The backward removal loop now stops at head rather than 0, and so does the inner scan for the start of a vanished run. In the second pass, row starts at head, the entries run from the head offset to the tail offset, and every bound that used children.size() or entries.end() has to use the middle's end. That includes the search for a later match, the scan for a run of new entries, and the final removeChildren call.

When neither end matches, head and tail are both zero and the behaviour is exactly what it is now. The recursive refresh of every child at the end stays as it is.

The test should check several cases against a fixed starting folder, and compare the resulting names, the exact event log, and the rows. The cases are nothing changed, which gives no events at all; one entry replaced in the middle; the first and last entries gone; entries added at both ends; and everything gone, which should come as a single remove range. In each case the test should also check that the node for a folder that was kept and had already read its children is still the same object.